The status and result types that every handler returns sit in the networking layer, so code that never touches the network still depends on it. This includes the skin loading, the clipboard copy, starting the browser for the latest version, and both the Windows and Qt platform implementations. It reads oddly and ties unrelated parts of the program to the web module. I want these success/failure types to live in a neutral, general-purpose place that any part of the program can use. All messages and behaviour should stay exactly as they are today.

Right now Form1 returns web::Status from Form_Load, Command3_Click and Label6_Click. It builds errors with web::Failure and signals success with web::Ok(), and the file-local helper Failed glues a prefix onto cause.error(). Form_Load calls platform_.SkinH_AttachEx and gets back a web::Result<int>. It turns a failure into a web::Failure carrying the same error text. Otherwise it ignores the value and returns success. None of these paths talks to the network. They handle the skin library, the clipboard and CreateProcess-style program launching, yet they all reach into the web namespace for their error type. The Platform interface has the same problem, and so do its Win32 and Qt implementations.

The cause is that the Result/Status/Failure/Ok family lives inside the web module and is used everywhere. The fix is to move that family into a base namespace under its own header. The form's header would then include base/Result.h instead of web/Result.h, and every use would be spelled base::. I could keep using-aliases in web so old spellings still compile. But that would leave two names for one thing and hide which code really depends on networking. A clean rename across callers is simpler to read, and the types themselves don't change.

Form1 still takes a web::HttpSession, and the session's CreateObject still hands back web::HttpRequest objects. So the web dependency for real networking stays. Only the result wrapper moves, and CreateObject's return type becomes base::Result<std::unique_ptr<web::HttpRequest>>. The web module itself will therefore depend on base, which is the right direction. I need to check every other user of web::Status or web::Result in the project and update it, or the build breaks. That means the query code, RegistryQuery, the HTTP layer and the platform implementations. Whether the old web/Result.h header should remain at all still needs a look.

The behaviour has to stay byte-for-byte the same. The Chinese prefixes passed to Failed must remain untouched. So must the 32767-line failure message, the early return when Text2 is shorter than kCopyThreshold, and the index != 1 shortcut in Label6_Click. Form_Load must still pass the skin library's error text straight through.

For tests, the fake platform and the NoSession stub move to the base types along with the real code. The existing checks already pin down the behaviour that matters. When the skin library is missing, Form_Load must fail with "libSkinH.so" in the error. Label6_Click(1) must report "no such program" when startup fails, with no message shown. The clipboard paths should keep their current expectations too. If those all still pass after the rename, the move is purely structural.